The card window class carries the whole commissioning record feature. It builds the "Commissioning record..." command in the More menu, assembles the record's contents, and owns the dialog. Because of this, the window depends on the record and its dialog even though it only offers a place for features to add commands. The record should be a separate feature that attaches itself to a card window. Every window the program opens should still offer it under Ctrl+Shift+P, with the same record contents and the same single dialog per window.

Today `CardWindow::buildStatusLine` adds the record action to `m_moreMenu` with Ctrl+Shift+P and a tooltip, and calls `addAction` so the shortcut works anywhere in the window. `commissioningRecord()` fills a `CommissioningRecord` from the model, the time, the port text, the program version, each card value's code with a "set in the %1 window" note for values set elsewhere, the last Verify if any, and the values not on the card. `showCommissioningRecord()` applies the pending entry, creates the dialog once through a `QPointer` member, then shows, raises and activates it. The header therefore pulls in `commissioning_record.h` and forward-declares the dialog. The window already exposes `moreMenu()` "where features add their commands", along with `lastVerify()`, `link()` and the value queries, so the feature can live outside the class.

I will move all of this into a separate commissioning unit with free functions. One puts the command on a given window, one shows that window's dialog, and one builds the record. The window gives up the action, the dialog pointer and the accessor. Without a member, the dialog still has to be one per window, so the unit probably needs a per-window lookup, for example a named child. `applyPendingEntry` is called from outside the window now, so I still need to check how it is reached. `Application::showCardWindow` attaches the record right after `makeCardWindow`, which keeps every real window unchanged.

Windows built directly, as the test bench does, no longer have the command. So the keyboard test must attach it before pressing Ctrl+Shift+P. The other tests call the free show function, which should still create the dialog on its own. The status-line tests switch to the free record builder. They still pin the "set in the VRN-D window" notes, the empty note for the window's own value, and the cleared `verifiedAt` once what the card holds is forgotten.